The program's startup wiring doesn't register the admin, reports or report UI modules. Those parts of the application never get hooked in when the program launches. Startup should install them alongside the sales document, document list and dictionary modules, so that later work in these areas has a place to plug in.

Right now ProgramWire calls a fixed sequence of module installers, ending with SalesDocumentInstall, DocumentListsInstall and DictionariesInstall. Admin code is only partly wired in: the startup file includes admin/maintenance.h, but no admin installer exists. Reports and report UI have no installer at all. I want each area to own a single entry point, following the pattern master_data and sales_document already use. Then startup only has to include that area's install header and call it. That is better than registering individual admin pieces, such as file operations and params, directly from startup. Those pieces belong under AdminInstall, which will call AdminFileOpsInstall and AdminParamsInstall.

ReportsInstall and ReportUiInstall begin as empty bodies, and AdminFileOpsInstall is empty too. For now the wiring is structural, and behaviour should stay the same apart from whatever AdminParamsInstall does. That function, and a declaration in admin/install.h for every admin installer, still need a check. I'll call the new installers after the existing ones, with reports before report UI, because the UI probably depends on the reports layer. A test should verify that startup still succeeds and that the three installers run exactly once.